The comparison table's facts give only the gauge serials and no meter type. The PDF report of a comparison states the meter type for the layout compared, but exported tables do not. Every output of a comparison should state the same facts, whether it comes from the command line, the dialog or the report.

Today comparisonTable fills table.facts.serial by itself. It uses comparison.gauges joined with commas, or the newest survey's serial if there are none, and it never sets a meter type. The compare command computes comparisonFacts separately for the PDF report: it works out multiLayer from the store history (any selected survey with layout 2) and takes the serial and meter type from that result. So the report and the table can describe the same comparison differently. The table layer can't learn the layout from the comparison alone, so I'll pass multiLayer in as a parameter and build table.facts from comparisonFacts. The date and the minimum-thickness line are set after that, as before.

In compare, the multiLayer loop has to run before the table is built, and the report should read serial and meterType from table.facts, which gives one source of truth. ComparisonDialog passes m_multiLayer. The existing test passes false, and its 12-header check is not affected. comparisonFacts should list each gauge once, which is probably what surveyGauges does. A test should pin that a layout-2 comparison puts the multi-layer meter type in the table facts.